Several graphics test files each define their own small helper that makes a bitmap of a given size and pixel format and fills it with one colour. The image list tests call theirs `Solid`; other files have near-copies under other names, with different argument orders and different default fill colours. The copies can drift apart, and a reader has to check each one to know what a test starts from. I want one shared helper that every test file uses, with one argument order and clear defaults. The image list tests must keep checking exactly what they check today.

The image list tests currently carry a private `Solid(w, h, colour, format = pf24bit)` in an anonymous namespace. It creates a `TBitmap`, sets the pixel format, then the size. It sets the canvas brush to the colour and fills `Rect(0, 0, w, h)`. Every test in the file builds its inputs and target canvases with it: the strip for `StripIsCutIntoImagesAndReadBack`, the key-coloured images for the masked tests, and the canvases that `Draw` paints onto. Most calls take the default 24-bit format. One passes `pf8bit` for the image given to `AddMasked`.

The same function appears almost word for word in the copy-mode tests. The canvas tests have a `MakeBitmap(w, h, format, fill = clWhite)`, which puts the format before the colour. The frame-capture tests have `NewBitmap(w, h, format = pf24bit, fill = kMagenta)`. So there are three helpers for one idea, with two argument orders and three sets of defaults. That is the real problem. Nothing is broken, but a change to how test bitmaps are built would have to be made in several places, and the mismatched orders invite mistakes when tests are copied between files.

I'll add a shared header, `tests/support/test_bitmaps.h`, that declares `lumitest::FilledBitmap(w, h, colour, format)`. It follows `Solid`'s order, colour then format, because it fits the most call sites. A colour is almost always wanted; a format other than 24-bit is rare. The format should probably default to `pf24bit`, since the image list calls that leave it out must keep producing 24-bit bitmaps. The colour gets no default. Callers that used to lean on one, such as `MakeBitmap`'s white or `NewBitmap`'s magenta, write the colour out. A single default would quietly mean different things to callers who remember the old helpers. Keeping each file's helper as a thin wrapper over the shared one would also work, but it keeps the inconsistent names alive, so I'd rather replace the calls directly.

In this file the change is mechanical. I include the header, add a `using lumitest::FilledBitmap`, delete `Solid`, and rename each call, keeping its arguments as they are. That leaves the anonymous namespace empty. It is harmless, and I'll probably leave it so later local helpers have a place to go. The other test files get the same treatment. In the canvas tests the `MakeBitmap(w, h, f)` calls become `FilledBitmap(w, h, clWhite, f)`, and the capture tests pass `kMagenta` explicitly. The test build also needs the new support code wherever the test targets are defined.

The edge cases are about matching what `Solid` did. The shared helper has to set the format before the size, and fill the entire bitmap rather than an inset rectangle. The masked test depends on this: it uses a `pf8bit` image where white is the key colour and checks a single pixel in a 3×1 bitmap. The tests that use `PixelColor` on untouched areas, like the lime canvases behind masked draws, also need every pixel to hold exactly the fill colour. Any rounding from a different fill path would show up there.

No new behaviour is being tested. The existing expectations in every converted file are the check: the strip cut into cells, key pixels stored black, blend and disabled looks, and change-link counts. They must pass unchanged. A small direct test of the helper in each pixel format is probably worth adding. It would check the size, the format and that every pixel equals the fill colour, so the shared code has its own guard.